When the filter hides every row, the table area shows a "No rows match the filter" notice over the rows. A fresh load must not leave that notice behind, so every load should end with the table shown as usual and such labels hidden. A refused load (an unusable scratch folder) must still leave the view completely untouched. The hostile-load tests should check both.

The hostile-load tests drive a harness whose fake view records events. Today BoundsStopTheLoadWithAMessage expects the last event after any load, whether it ends Loaded or Stopped, to be "status". With the filter work, the table can carry a notice over its rows, and a reload has to clear it. The view's last step after a load is therefore probably a new "labels hidden" event, coming after the status update. I expect "labels hidden" as the final event for every bounds case, so that a stopped load is shown the same way as a completed one, notice cleared included.

In AScratchFolderThatIsNoPlainFolderIsRefused I currently clear only view.title and later check that it is still empty. That no longer proves the table was left alone. A refused load could still hide labels or update the status without setting a title. So I clear view.events before the load and expect the list to stay empty once the load ends with ScratchRefused. This is stricter: nothing may reach the view at all. The other checks stay as they are: one message naming "Lorvex temp", one row, the precious files intact, and no "../nowhere" created.